When the JPEG codec refuses an image on save, today's writer throws EIEJpegException with only the codec's text. Failed saves should instead come back to whoever called the component the way other failures do: as a refusal carrying a reason, plus libjpeg's own message code and text. No exception should be raised.

Right now the header says WriteJpegStream raises EIEJpegException when the codec refuses, with the exception text taken from the codec's message. An empty bitmap or a short write only sets the abort flag. So a caller has to catch an exception in one case and check the abort flag in the others. The message code is also lost. The PNG writer has the same split: it raises EInvalidGraphic when libpng refuses. I want one path for every failure. The progress record already carries Refusal, and it now also has a Codec message that RefuseByCodec fills in. The component copies both into its last refusal.

I keep EIEJpegException declared, because callers outside the filters may still raise it. Its comment has to change, though, so it no longer says the writer raises it. The header comment for WriteJpegStream should list all three ways it refuses and say that progress.Codec holds the code and text. The JPEG test should check that nothing is thrown and that the abort flag is set. It should also check the reason "the codec refused the picture or its settings", the library name "libjpeg", and the code and text for both cases: JERR_BAD_LENGTH with "Bogus marker length", and JERR_IMAGE_TOO_BIG with "Maximum supported image dimension is 65500 pixels".